The pitch, tempo and fade limits for a song's performance settings are defined more than once. The audio processing code has its own pitch and tempo bounds, and the playlist side keeps another set that the UI and the song defaults store use. If one set changes and the other does not, the drag fields, the stored defaults and the audio clamping disagree. There should be one definition of these limits that every part of the app reads.

In the operator UI today, the playlist panel turns the playlist pitch and tempo limits into float constants for its drag fields, and its fade column gets its bounds from the playlist fade constants. The audio header declares its own double limits: -12 to 12 semitones and 50 to 150 percent. The song editor, the song defaults store and the tempoFactor helper also clamp against the playlist values, so two copies have to stay in step by hand. I plan to move the limits into a small shared header under a common namespace. The playlist layer, persistence and the UI should not pull in the audio processing header just for a few numbers, and audio should not depend on the playlist model either. A neutral place both can include fixes that. In this file, the change is only the include and the namespace on each reference.

Types are the main thing to watch. std::clamp needs both bounds to match the value's type. So the pitch and tempo limits must keep the type of the settings fields, probably double. The fade limits must match fadeDurationMs, which the song editor copies into a std::int32_t. The limits must also stay constexpr, so that kPitchLo and the related constants still compile as constexpr float. Every other user of the old names needs updating. I still need to check whether the playlist copies can be deleted outright. A test should confirm that the shared values equal the audio bounds above, that normalizing in SongDefaultsStore clamps out-of-range pitch, tempo and fade to them, and that tempoFactor of 200 gives 1.5.